Duplicate and similar-code detection is noisy. Trivial functions and methods, such as one-line getters, empty bodies and constructors that only forward to a base or one member, get flagged as copies of each other. Constructors that differ only in their initialiser lists are also compared wrongly. Reports should surface only bodies that are worth comparing.

Today `body_hash` hashes the node's first body-kind child, or the whole node when there is none. Every `{ return x; }` or empty body therefore gets the same hash everywhere, and the shape grouping turns them into exact-copy groups. A C++ member initialiser list or a C# `: base(...)` call sits before the body as a sibling, so it is left out of the hash. Two constructors with different initialisers but the same body then look identical.

I want a `callable` flag, set by the caller for functions and methods only. Classes and other nodes keep the current behaviour. When the flag is set and a body exists, I count named non-comment statements in the body plus those in the initialiser, stopping at two. Below two, I return an empty string so the body is not compared. Otherwise I hash from the initialiser's start to the body's end. The grouping code then has to skip empty hashes when it builds copy groups. A test should cover a one-statement method (empty hash), a comment plus one statement (still empty), and two constructors that differ only in their initialisers (different hashes).